When another screen corrects a player's gender while the main golf entry screen is showing that player's round, the main screen keeps the gender it read earlier. A save can then store the round, and rate it, with the old male/female choice. Paging to another game or catching up with store notices doesn't fix this either. The screen should always take the player's stored gender before it shows or saves a round. When the gender has been corrected, the player's whole history should be recomputed so handicaps stay consistent.

Today this file's catch-up paths, CatchUpWithStore and KeepEditsAt, reread stored indexes and tee figures but never the player's gender. StoreRound already calls TakeTeeBoxFiguresNow, because a notice from another screen can still be on its way when the golfer saves. Gender has the same race, and the screen's optMF radio buttons and round.Male() can both go stale. I'll add a sibling helper next to TakeTeeBoxFiguresNow. It reads MainRoundStore::PlayerGender for the shown player, maps the value through GenderIndexOf rather than comparing against "M", and hands the result to the round model. It also sets the radio button with both buttons signal-blocked, so the round's figures follow it rather than a click handler firing. It does nothing when no player is shown or no gender is stored.

I call it from CatchUpWithStore before SetPrevIndexesForNewRound, from KeepEditsAt before TakeStoredIndexes, and from StoreRound before the tee box refresh. The round model needs a TakeStoredGender that is distinct from SetPlayerGender, presumably so the round can tell later whether the gender was corrected.

On the save side, SaveAndRecalculate compares the entry's gender with the stored one. When they differ it writes the correction and forces a full 1..count recompute, because every earlier game was rated with the wrong gender. Tests should check that a gender corrected elsewhere appears on catch-up and on paging. They should also check that a save after a correction recomputes from game 1.